Tests that run as root can only strip the permission-overriding capabilities through the helper that also makes one file unreadable. Some tests need to meet existing files and folders as an unprivileged operator would, with no particular file's permissions touched. Setting the overrides aside should be possible on its own for a scope, and a test should be able to ask whether it took effect so it can be skipped otherwise.

Today `Unreadable` does two jobs. Its constructor saves the path's permissions and clears them. Then, if this thread's effective capabilities include `kOverrides`, it records `effective_`, drops those bits and sets `setAside_` from whether the set call worked. The destructor puts the capabilities back and restores the permissions. The capability part is tied to a path, so a test that only wants permissions to count as written, such as a read-only database or a folder it cannot write to, has no way to get it.

I'll move the capability handling into its own RAII class, `WithoutOverrides`, with the same constructor and destructor logic and copying deleted. I'll add `holds()`, which reads the capabilities again and reports whether none of the overrides remain effective. It returns false if the read fails, so tests can skip where dropping was impossible. `Unreadable` keeps an optional `WithoutOverrides`. It clears the permissions first and then places the optional. In its destructor it resets the optional before restoring permissions, so the order stays as before. A test should check that a file with no write permission refuses writes inside the scope even as root, and that the capabilities return after the scope ends.